The neighbour-list entry struct in this graph header is named TNeighbourVertex. That generic name can clash with a same-named type in another part of the codebase. It should carry a name that ties it to this graph structure, and everything here should keep compiling and behaving the same.

The header declares a plain struct, TNeighbourVertex, holding a vertex index, an azimuth that is always 0 here because the lists are unordered, and a next link that is -1 at the end of a list. The graph class stores these in entries_ and hands them out through Entry(e), with First(v) giving a list head. The name is generic, and other code probably uses the same concept for ordered neighbour lists with real azimuths. Two unrelated definitions of one name in the global namespace would break the one-definition rule and could cause silent misbehaviour. So I'm renaming it to TGraph2Neighbour, which ties it to this graph.

I'm choosing a rename over wrapping it in a namespace because the header's other types (TLines, TVert) sit at global scope with the T prefix, and a namespace would break that convention. The layout and defaults stay the same. Only the struct, the Entry return type and the entries_ element type change here. Any implementation file or caller that names TNeighbourVertex still needs a look and must switch to the new name. A build that includes this header next to the other neighbour type should pin the fix down, along with a traversal test from First through next to -1.